Running springtest with no command today only prints the live values of every card, the same as `monitor`. The help text even says the operator console "comes with a later release". Operators expect the bare program to open the console window. Starting springtest with no command should now bring up the operator console, still honouring `--appdir DIR` and the application-folder check. The named commands (`init`, `monitor`, `scheme`, `batch`, `run`) must keep working from a plain terminal without a display. When no display is available, the console path should fail with a clear message instead of a Qt crash.

Right now `main` builds a QCoreApplication first thing. It strips an optional `--appdir DIR` from the arguments, falling back to the program's own folder, and handles `--help`/`-h`/`help`. When no command remains it defaults to `monitor`. For everything except `init`, it checks that the application folder exists, makes it the working directory and dispatches on the command name. So the bare program is just the card monitor, and the usage text admits as much.

The console needs a QApplication, and that has to exist before any widget is touched. The named commands, though, must stay headless: someone running `springtest batch` over ssh should not need a display. Only one application object can be constructed, so I have to decide which kind before constructing any. That means looking at argv directly, without QCoreApplication::arguments(). I'll write a small `commandOf(argc, argv)` that walks past `--appdir` and its value, and past `-platform`/`--platform` and their values, since Qt consumes those. It returns the first remaining word, or an empty string if there is none. An empty result goes to the console path; anything else, including `--help`, takes the existing QCoreApplication path.

The folder handling is currently inline in `main`, and both paths need it. I'll split it into `takeApplicationFolder`, which removes `--appdir` from the list and returns nullopt after printing "--appdir needs a folder", and `enterApplicationFolder`, which does the existence check with the same "springtest init" hint and the setCurrent. Both return std::optional, so a failure maps to exit code 2 as before. Duplicating the logic would be simpler, but it would drift. With the helpers, the headless path reads almost as it did. The one difference is that `command` now comes straight from `args.takeFirst()`, because an empty command can no longer reach that point.

On the console path, `runConsoleCommand` first asks `springtest::displayAvailable(argc, argv)`. If that says no, it prints `noDisplayText()` and returns 2 before constructing a QApplication, which would otherwise abort deep inside the platform plugin. Then it creates the QApplication, sets the application name, takes and enters the folder, and hands off to `springtest::runConsole(absolute)`. Those three functions live in the mainwindow's ConsoleStartup header; I still need to check their exact behaviour, for instance whether an explicit `-platform offscreen` counts as available. The usage line for "(none)" changes to describe the console and mention `xvfb-run -a springtest` for X11 without a display.

Edge cases. `springtest --appdir` with nothing after it skips past the end in `commandOf`, so it is treated as no command. It then takes the console path and, if a display exists, fails in `takeApplicationFolder` with the proper message; with no display it fails on the display check first, which is acceptable. `springtest --appdir D` with no command now means the console rather than `monitor`, a deliberate behaviour change. Anyone who scripted the bare form must now write `monitor`. Arguments like `-style` that Qt also eats are not skipped by `commandOf` and would count as a command. That is probably worth a note, but `-platform` is the one people actually pass.

Tests should pin down a few things. `commandOf` should return empty for no arguments, for `--appdir X`, and for `-platform offscreen`, and should return `scheme` for `--appdir X scheme`. Every named command must still run without a display. The bare invocation with no display should exit 2 with the no-display text. Elsewhere, the bench gains an optional console benchmark that sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set, and `init` now ships a report template alongside the other files.